At large texture sizes, making a new cloud field after a crossfade finishes takes too long to fit in one frame, so the saver stutters. The start-up field, made while the pictures load, adds to that cost too. Field generation should stop stalling frames, and every texel and every random draw must stay exactly as it is now.

Right now, when CreateCloudTexture finds a format the device takes, it builds the CCloudField with just the size and the packer. Generation then runs in the caller's frame: fromField, then toField, and a new field each time a crossfade completes. At edge 1024 one field takes 349,504 draws and about a dozen passes, which does not fit in a frame. The second field at start-up is made in the constructor, right after the first, before it returns. CCloudField can now make toField on its own thread from the same draws, and the next frame waits only if it has to. So here I only need to pass true as the new constructor argument and leave a comment saying why. I prefer that to calling SetBackgroundGeneration afterwards, because the start-up toField is then already made off-thread.

The risk is that results drift. The thread has to take the same draws of the shared sequence in the same order, and toField and workField must not be read before WaitForField. The test I want runs frames in-frame and on-thread and compares every frame's CRC and the next shared draw, for edges with odd and even level counts. It should also check whole presented back buffers at edges 128 and 1024 around frame 86, where the new field starts.